Typed amounts are read too loosely. A blank anywhere in the number is dropped, so "12 5" books 125. A German "1.234" is read as about 1,23 instead of 1234. Amounts should accept blanks only as thousands separators, and a thousands separator followed by three-digit groups with no decimal part should mean thousands. Anything else should be rejected, because these mistakes silently book wrong sums.

Today textZuBetrag's header comment allows blanks anywhere. In the implementation, waehrungsAngaben adds the base currency only with its blanks removed, and "Punkt" reads "12.50" as 12,5. So a stray blank inside digits silently joins the digits. A plain "1.234" probably falls into the decimal branch as well. I want a blank inside the number to be accepted only between a first group of one to three digits and further groups of exactly three, before any decimal separator. Any other inner blank fails with the existing EConvertError text. Blanks stay allowed around the number and between a sign or the currency and the number, so "- 12,50" works.

For the separator, I take it from formatEinstellungen rather than hard-coding a dot, so English settings group with a comma. Grouping applies only when there is no decimal separator and every group after the first has three digits. A first group starting with 0 stays decimal, so "0.125" keeps 0,125, and "1.5" or "1,2345" stay decimal.

Tests should pin "1 234,56", "12 345", "1.234", "12.345", "1.234 €", "- 12,50", "0.125", "1.5", "12,5" and "1,2345". The rejection of "12 5" and the English cases, run with a flag that switches the settings, need pinning too. The header comment needs rewriting to match the new rules.